The paint cycle is welded to SDL. Each window keeps a client raster of our own, sized from SDL's pixel size, allocated from the memory module and painted white. That raster is then shown through the framebuffer code. The layer cannot run on anything but SDL, and a test cannot watch what a paint does without a real SDL window.

Painting should draw straight onto whatever pixels the window system offers for the next frame, including rows that are wider than the image. It should draw nothing when the window system has no pixels to offer. Showing the result should go back through that same window system.

Today `FollowClientSize` asks `SDL_GetWindowSizeInPixels` for the window's size. When the size changes, it frees the old raster and allocates `ClientBytes(width, height)` from the memory module. It fills that block with 0xFF and keeps it in `window->client`, along with `clientWidth` and `clientHeight`. `ClientAreaOf` hands out that block, packed tightly, with `WindowDpi(window)`. `EndPaint` calls `PresentClientArea` from the framebuffer code to copy it to the screen. So this file depends on SDL, the memory module, display scaling and the framebuffer, and it owns a second copy of every window's pixels.

I want the window system to own the pixels. At `BeginPaint` I will ask `TheWindowSystem()->PixelsToPaint(window)` for the pixels the window shows next and store them in `window->pixels`. Drawing then happens directly on them, and `EndPaint` hands them back through `TheWindowSystem()->Present(window)`.

I considered keeping our raster and only replacing the present step. That keeps the extra copy and the resize bookkeeping here. It also keeps the allocation failure that currently leaves a window with nothing to draw on until its next size. Letting the window system choose the pixels means its buffer may have a stride wider than the width. So `ClientArea` gains a stride, and the erase in the dialog's default handling has to fill row by row with `RowOf` instead of as one run of `width * height`. The dpi now comes from `window->dpi`, which the window system reports along with the client size, so `WindowDpi` and display scaling leave this file.

The main edge case is a window system with no pixels to give. In that case `PixelsToPaint` returns empty pixels, and the reason has already gone to `CannotShowWindow`. `BeginPaint` still hands out a DC so the dialog procedure runs normally, but it draws on nothing. `EndPaint` has to check `window->pixels.bits` before it notes an approximated paint or presents. When it does present, it sets `window->presented`, which the rest of the layer can probably use to tell a window that has shown a frame from one that has not. I still need to check where that flag is read.

`UpdateWindow` currently sends `WM_PAINT` for any window that is visible and marked. I will pull that condition into a function that also requires the window not to be destroyed and to have `canPaint`. That way, the points that decide when to paint agree on what "ready" means. This function belongs in the header next to `ClientAreaOf`. The resize stillness logic (`kStillMs`, `Resizing`) stays as it is; I only reformat it.

Other files must move with this change. `FollowClientSize` and `ReleaseClientRaster` go away, so their callers in the window events and destroy paths need to stop using them. `HWND__` drops its SDL pointer and id, gains `pixels` and loses the raster. Dialog creation builds a spec for the window system instead of calling `SDL_CreateWindow`, and `WM_SETTEXT` sets the title through the window system.

Tests can now use a fake window system. They should pin down several things. `ClientAreaOf` on a dead window is empty. The stride reported by the fake reaches the DC, and the erase respects it. `UpdateWindow` sends no `WM_PAINT` when `canPaint` is false or the window is not marked. A paint with no pixels neither presents nor sets `presented`. A normal paint presents exactly once.